Some LV2 hosts, suil among them when a window has no fixed size hints, fit the editor into a box of their own and make its X11 window larger than the editor frame. Today the frame still paints at its own size, but the extra area never gets painted. It shows whatever the server left there, and the window looks broken. Cairo also keeps drawing to the old surface size, so growth from a resize drag stays unpainted. The frame should keep its size and place, and the added area should show the backdrop's outermost colour.

Right now paintArea makes a Canvas over the frame and asks the frame to paint the damaged area. It then flushes the cairo surface and the xcb connection. Nothing outside the frame's bounds is ever drawn. dispatchEvents handles exposures for the edit box and the window, but a configure notify for our own window gets no special handling. So the cairo xcb surface keeps the size it was created with. When the host enlarges the window, the new exposures cover pixels the surface does not reach, and the frame does not claim them either.

I want two things. First, when a configure notify arrives for w->id and the window is not destroyed, I record the new width and height on the NativeWindow and call cairo_xcb_surface_set_size so cairo draws as far as the window now goes. Then I free the event and continue, the way the edit box expose branch does. The exposures that follow do the painting. Second, after the frame paints, a paintSurround step fills the part of the exposed area that lies outside the frame's bounds. I would rather not stretch the frame or the backdrop bitmap to the window: the frame keeps its size and place at its origin. The fill colour is the first pixel of the backdrop image, which is its outermost colour and so reads as a border. If there is no backdrop, or its image is empty, the fill is black.

For the fill I clip with the even-odd rule to the area rectangle minus the frame rectangle, then fill the area. That way the frame's own pixels are never touched. paintSurround returns early when the area's right and bottom edges lie within the frame's, which is the common case for an unresized window. It runs after the frame paint, so painting order inside the frame stays as it is. paintSurround needs the Bitmap header for getBackdrop and image().

A test should size both the host's window and the UI's widget larger than 308 by 214, for example to 392 by 260. It should then check that the margin outside the frame captures as the backdrop border colour, 0x0e0f12 in the test. It should cover this both when the host idles the UI and when it never does, across several opens and closes.